In the data grid, selecting several rows with Ctrl or Shift does not stick: as soon as the clicked row becomes the dataset's current record, the grid appears to redo its own selection. The user's multi-row selection must survive while the dataset still follows the clicked row.

When the view's current row changes, the currentRowChanged handler calls moveTo on the dataset, guarded by m_following so that the grid's own re-syncs are ignored. The dataset then probably notifies the grid back through followDataset. That method sets m_following and then sets the current index, with the selection handling it brings. From what the grid shows, it probably rebuilds the selection around that single row, which throws away the rows the user gathered with Ctrl or Shift. The view has already put its current row where the dataset is now heading, so the echo is pointless.

I will keep a member, m_viewsRow, that holds the row the view is driving the dataset to, set just around the Guard::run call and reset to -1 afterwards. followDataset returns early when it is asked for that same non-negative row. A negative row keeps clearing the current index. If the dataset ends on some other row, the usual resync still runs. I need to declare the member, defaulting to -1, in the header. A test should Ctrl-click two rows and check that both stay selected and the dataset is on the last one clicked. A programmatic moveTo or locate should still move the grid.